The Oort cloud setting is passed around as a free-form string ("Thin", "Standard", "Thick") through the environment passes for planets and moons. A misspelt or unexpected value compiles and then silently behaves wrongly. The setting should be checked at compile time and limited to the three real options.

Today moonenv takes the Oort cloud as a const std::string& and copies it into an EnvContext, where it lives as a std::string_view. Downstream code presumably compares it against literal text, so a typo anywhere in the chain only fails at runtime, or not at all. The same string also sits on StarSystem, StarPass and the session reset. I am replacing it everywhere with the OortCloud enum that the star-system header now provides, taking it by value. I am not keeping the string and validating it, because an enum lets the compiler catch mistakes and removes the string_view lifetime concern inside EnvContext.

In this file that means including planets/physical.h and changing the moonenv signature to match its declaration. planetenv needs the same change. EnvContext's field defaults to standard. Any consumers that compare oortcloud against text still need a look. Tests should pin the session reset to OortCloud::standard and sweep all three values through both passes.